The Evolution calendar store computes its own authorization status by reading the privacy grant directly and mapping it to a raw state. This duplicates knowledge that belongs with the privacy layer. The status should come from a single shared calendar-authorization source, so the store and other callers stay consistent.

Right now `EvolutionCalendarStore::authorizationStatus()` calls `readPrivacyGrant(mainBundleInfo().identifier(), kCalendarService)`. It passes the result to `rawStateOfEntry` along with `kCalendarService`. Because of this, the store includes both the privacy grants and privacy vocabulary headers and knows how grants turn into status integers. `requestFullAccess`, by contrast, already hands the bundle identifier to `requestCalendarAccessWithPrompt` and lets that side own the policy. The status query should follow the same pattern. I'll route it through a calendar-level helper that takes just the bundle identifier, `calendarAuthorizationStatus`.

That helper has to exist and be reachable from this file. It probably lives next to `requestCalendarAccessWithPrompt`. It must produce exactly what `rawStateOfEntry` returns for the calendar grant, so existing callers see the same integers. Once it's in place, the two privacy includes can go. I still need to check that nothing else in this file uses symbols from those headers.

A test should check that the store's status matches the helper for a not-yet-decided grant, a granted one, and a denied one.